The byte string tests compare diffs through their own snapshot of the four collections: a local key type, a local "as read back" rule for non-finite sizes, and ordered containers that compare weights by bits. The fuzz targets carry yet another copy of the store's rules and of the collection comparison. Several separate descriptions of what a diff holds can drift apart. A failed comparison also gives no hint of what differs. The tests should compare diffs against one shared description of the store, and a mismatch should report what actually differs.

Today this helper header gives the byte string tests identifiers, a byte builder and a snapshot. The snapshot is built with `snapshot(d, as_read)`, a struct of std::map and std::set keyed by a 16-byte array. Node updates are stored as they are, or passed through `as_read_back`, which rebuilds the update without its size when that size is not finite. Edge weights are stored as `float_bits`, so NaN compares equal to itself. The round trip test compares these snapshots with `==` inside ASSERT_TRUE, so a failure only says "false".

Meanwhile the fuzz harness has its own `fuzz::Collections`, its own model_add_node and model_delete_node functions, and its own invariant checks. The reference reader fuzzer uses a third layout of std::map and std::set. Each copy encodes the same knowledge: which collections exist, how a non-finite size reads back, and how weights compare. They can disagree without any test noticing. The cause is that no single model of the store exists.

I won't grow the snapshot into that model. I'll move all of this into a shared graph_diff_model.hpp under `model::`. It will hold `GraphDiffModel`, `model_of`, `as_read_back`, `differences` and `broken_invariant`, plus `OrderedMap` and `OrderedSet` for the reference reader. `differences` returns an empty string on agreement, so tests can write ASSERT_EQ against "" and get a readable message when it fails. This header then drops Key, as_read_back, Snapshot and snapshot, and with them the includes for array, cmath, map, optional, set and string. It includes the model header instead. Any other caller of `test_util::snapshot` needs a look and must move to `model_of` and `differences`.

Edge cases must survive the move. A non-finite size must come back absent only in the read-back view, not in the model itself. NaN weights must still compare equal to themselves, which the bit comparison gave for free. The new comparison of weights held as float has to keep that. The round trip, re-encode and trailing-bytes checks should still pin equality against `model_of(original).as_read_back()`. A test with a NaN weight and an infinite size would guard both rules.